The two NullToDefault templates in this header don't follow the project's formatting. Their requires-clauses are indented, and the arithmetic overload's short body is spread over several lines. The header should match the output of the repository's formatter so format checks stop flagging it and later diffs stay clean. Behaviour must not change.

At present both NullToDefault overloads put their requires-clause on its own line, indented by two spaces. The one-argument arithmetic version returns either the contained value or T{0} and spreads that single return across three lines. The two-argument version constrains D with std::convertible_to<D, T> and forwards the fallback. None of this is wrong. The layout simply doesn't match what the formatter produces, probably because of its settings for requires-clause placement and short function bodies.

I am taking the formatter's output as it is rather than hand-tuning. That means the requires-clause starts at column zero, the arithmetic body collapses to one line, and the second overload's requires-clause runs into its declaration on the same line. That last result looks odd, but fighting the formatter would only bring the diff back. The constraints, return expressions and forwarding stay exactly the same. The existing tests that call both overloads with empty and engaged optionals should pass unchanged, and the only new check needed is that the formatter reports this file as clean.